When the program starts without a session bus and one appears later, desktop notifications keep failing. They stay tied to the missing start-up bus and never use the bus that has since come up. Notifications should move to that later bus on their own, so users get alerts, with their sounds, without restarting the program.

Right now the session-bus constructor of DBusNotifications only stores the application name and id and builds the EventSound. bus_ keeps whatever it was given at start-up, so a bus that turns up afterwards is never used. SingleInstance is already learning to take up a late bus through LateBus, and notifications need the same thing. I'll give the session-bus constructor an optional LateBus pointer. When its came signal fires, I switch bus_ to that connection.

Swapping the connection is not enough on its own. listening_ and the cached serverPlaysSound_ describe the old bus and the old server, so I clear both. The next notification then listens again and asks the new server for its capabilities afresh. The constructor that takes an explicit bus, used in tests, passes nullptr and keeps its fixed bus. A test should emit came with a bus it controls. It should then check that the next notification goes to that bus and that the capabilities are asked again there. Call sites that construct with a parent still need a look, because the parent argument moves to fourth place.